Statements that insert, update and select the same set of columns are built by hand in several places. One copy builds the insert and assignment text in a volume module, another builds it in the drawing store. Nothing keeps the column names and their bind names in step, so one of these statements can drift from the others. I want one shared way to write these parts, each value bound under its own column name, with a test proving it round-trips on both engines.

Right now the volume code has its own insertLines and assignments that loop over the columns to build ":col" binds and "col = :col" pairs. The drawing store builds its inserts and selects through DrawingDescription::columnList and bindList, and insertLot writes its own "(xbun, …)" prefix. These are the same idea in separate copies. I'll put a small ColumnList namespace next to DbQuery with names, binds, assignments and insertLines, all derived from the one column list. The volume helpers will just forward to it, and the store calls will switch over. I'd rather have a free namespace than keep the helpers on DrawingDescription, because the volume code has nothing to do with drawings. insertLines keeps the two-line form that setSql takes.

The test should pin down the exact text. names gives "xcode, umgucode, ridongname", and the insert line joins a leading space onto the values line. It should bind in a different order than the columns, so it proves values go by name and not by position, insert a row into c_zipcode, then update two columns through assignments keyed on xcode. It ends by selecting the columns back and checking the new values, one row, with Korean text intact, run on both engines like the other tests in this suite.